Several movement rules in the scene behave in ways nobody has written down or pinned. Nothing checks when a walking or swimming step counts as arrived, whether being close on one axis but far on the other still counts as arrived, or how the heading settles onto the goal's bearing. Nothing checks whether the terrain's far edge counts as on the map. Nothing checks how angles that only ever grow are kept bounded without changing where they point. These rules need to be fixed in place with tests so that later refactors cannot silently change how the character moves.

Two separate arrival rules matter here. walkToward and swimToward return whether the character moved, and the intended rule is that a step stops only when the goal is within reach on both axes. Per the comment I am writing, reach is 20·dt when walking and 2 when swimming. A test that only ever moves diagonally would pass even if one axis were ignored. So I am setting up three cases per mode: near on both axes, far on z only, and far on x only. Each checks both the return value and whether characterPosition.x or z actually changed. I reset the position to (0, −29, 0) each time so the cases do not leak into each other.

For the heading, I start at 3.5 and walk toward (100, 0), a bearing of zero. One step must leave the heading at 0.5, compared with EXPECT_FLOAT_EQ because it is a computed turn. A second step must land exactly on 0.0, which pins the rule that the heading snaps to the bearing once it is within a degree and does not creep toward it forever. The terrain boundary is easy to get off by one. terrainHeight must give −20 at the origin, −29 at (1, 1), and −30 just past it at (1.001, 1). That records that the far edge still counts as on the map.

Angles that only grow get wrapped by 1024 turns, and that logic probably lives behind the scene/long_angle.h header I am including. The test needs to pin two things: wrapLongAngle(7000) comes back under 6434, just above 1024·2π, and its cosine matches cos(7000) within 1e-3, so the wrap keeps the direction. The related story tests and the articulated-mesh test each pin one more small rule in the same spirit. The actionTimer stays steady while he runs and while he falls, and a SetJointAngles call on a joint that does not exist is ignored.